Several test files in the report layout suite have lines that run well past the width the rest of the codebase keeps to. This is true of the page-setup tests and of their neighbours covering band flow, layout and the description report. Long initialiser lists, chained `push_back` calls on a band's items, and gtest assertions with streamed context trail off the right edge. That makes them hard to read in side-by-side review and inconsistent with the house style. I want these files rewrapped to the project's column limit with no change in what any test does or checks.

At present the `PageSetup` tests contain single statements that exceed the column limit. Examples are the `report.band(BandKind::PageFooter).items.push_back(Item{...})` call, the two-field `label.items` initialiser, the `rows.push_back` of a name and a repeated comment, and the `ReportLayout::layOut(report, Rows(...))` call. Others are the `EXPECT_LT` comparing the last line's top with the comments box bottom, and the image test's pair of designated-initialiser `Item`s. The neighbouring test files have the same pattern in `EXPECT_EQ ... << p` lines, the `total` lambda, and the `addRow` tables. This is purely a formatting problem: the wrapped lines compile to exactly the same thing.

The simplest sound approach is to wrap these the way the formatter would for the project's limit, rather than hand-pick break points. That keeps the result stable if someone later runs the formatter over the tree. It is why the breaks follow its conventions. A chained call breaks before `.items`. An assignment that is too long breaks after `=`. Arguments wrap and align under the opening parenthesis. A streamed gtest message moves to its own continuation line. Designated-initialiser lists put one member per line once they no longer fit on one. I considered leaving the long `Item{...}` initialisers on two lines, grouped by meaning. That would fight the formatter and be undone on the next run, so one designator per line it is.

Edge cases are about not changing meaning. Designated initialisers must keep their declaration order: `.kind`, `.name`, `.rect`, `.visible`, `.image`, `.scaling`. Reflowing must not reorder them. In the gtest macros the `<< c.top` or `<< p` context must stay attached to the same assertion. Moving it to a continuation line is fine, but it must not be split into a separate statement. String literals such as `u"long comment "_s` and the `%p of %P` codes must stay intact. Numeric arguments like the rectangle coordinates must be copied exactly.

All the affected test files should be done together: the layout, band-flow and description-report files alongside this one. That way the suite is consistent and a single formatter pass finds nothing left to change. Source files outside the tests probably deserve the same check, but that needs a look rather than an assumption.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged. Every assertion, page count, rectangle and expected string stays identical, so any failure after the rewrap would point to an accidental edit rather than a behaviour change.